The two-station tests check less than they should. The record-by-record read test confirms that ALPHA's server channels are all free once BETA finishes, but that would still pass if every channel stayed open until BETA exited. It needs to prove that each variable's channel is released by BETA's close, before the next variable is opened. The live-follow test should also be pinned to record-by-record reading. That way, new values at the end of the archive can only reach BETA through the channel's updates and not through a re-seek.

ReadChanTrace parses ALPHA's kelda.log into a ChanTrace. It records the order in which channels were opened and the set still open at the end. It also collects faults for channels that are opened twice or closed without being open, plus the first and last in-use counts. The record-by-record test asserts that at least four channels were opened, that none remain open, that there are no faults, and that inUseLast equals inUseFirst minus one. None of these show whether channels were closed one by one. If BETA kept every variable's channel open and the server freed them all on disconnect, the open set would still end empty and the counts could still line up.

I want to track the peak concurrency. I'll add a mostOpen field to ChanTrace and update it with std::max against open.size() right after each insert on an open line. That is the only point where the set grows, so the maximum is exact. Then the test can assert mostOpen equals 1: at any moment only one channel is open. This is more direct than trying to infer ordering from the opened vector or the in-use numbers, because it comes straight from the same open/close events already being replayed. I need to include <algorithm> for std::max. Both operands are size_t, so there is no template deduction problem.

One subtlety: an "opened twice" line fails insert and doesn't grow the set, so mostOpen stays honest. That case is already reported as a fault anyway. If no channel is opened at all, mostOpen stays 0 and the assertion fails, which is what I want. The existing EXPECT_GE on opened.size() covers that too.

For the follow test, BETA currently starts with the default read call. I want to force "--read-call read64" so the reader reads at its position and never seeks at the end. The test then really exercises delivery through the subscription's updates rather than a fresh positioned read. I'll explain that intent in a comment next to the StartBeta call, and widen the comment on the free-channel assertions to say the channels must be freed by each close, not when BETA goes away.